When two Tavlora windows (processes) share the same support folder, one can break the other's widget install. At startup, and before each install, the registry treats any staging or backup folder in the custom widgets folder as a crash's leftover. It then restores or deletes that folder, even while another process is in the middle of using it. Installs and removals in different processes can also interleave. Installing and removing custom widgets should take turns across every process using the folder. When another window holds the folder too long, the user should get a clear "try again" message instead of a damaged package.

Today the registry assumes one process owns the custom folder. The comment in finishInterruptedInstalls says so outright: installs run one at a time on the main thread, so any staging or backup entry must come from an install that was cut short. The constructor calls finishInterruptedInstalls unconditionally, and install calls it again before making its staging copy. A second window starting up, or installing, while the first is between moving the old package aside and moving the new copy in would therefore "finish" an install that is still running. It would restore the backup or delete the staging folder under the first process. Neither remove nor install serialises against other processes at all.

I want a cross-process lock on m_installedDirectory, through the platform FolderLock. Install takes it with a patience period, lockPatience(), which is virtual so tests can shorten it. It holds the lock through clean-up, staging, the swap and deleting the backup, and returns the folderBusy error if the lock stays busy. Remove takes the same lock around deleteItem. The constructor must not block startup waiting, so it tries the lock without patience. If the lock is busy it skips finishInterruptedInstalls and just reloads, because the running install cleans up after itself. If the file system has no lock support, the state is neither busy nor held. I still run the clean-up in that case, as today, rather than leaving leftovers forever. The comment on finishInterruptedInstalls has to change to say it relies on the lock, whose holder's death releases it. The header should document that install and remove take turns with other processes.

Tests should pin down several cases. A held lock makes install and remove return folderBusy after a short lockPatience, and leaves the folder untouched. A registry constructed while another holder has the lock leaves existing staging and backup folders in place. With the lock free, construction still restores an interrupted backup.